When assignments are imported, a subject and its suffix are combined into one lookup key. If either value contains a NUL character, two different assignments can end up with the same key. For example, subject "A\0C" with suffix "B" and subject "A" with suffix "C\0B" collide. The second one is then wrongly treated as already known. Every distinct subject/suffix pair should be recognised as its own assignment.

In AddAssignments, each line is cut into subject, group and suffix. The key for the known table is the subject, a NUL, then the suffix. The old comment assumes neither value can hold a NUL because a line ends at one. That assumption is false when input is read line by line: a NUL can sit inside a line and inside a text field. So "A\0C"+"B" and "A"+"C\0B" both produce the key "A\0C\0B". Whichever comes first wins the Find, and the second is taken to be the first.

No separator character can be trusted, so I'll put the subject's length in front of the key as a single char16_t, then the subject, then the suffix. That makes the split point unambiguous. It relies on the subject length fitting in a char16_t, which is probably fine for field-sized values but is worth a look at how long a subject can get.

The test should build ASIGNOMT with a CODDRUV of "A\0C" and a CODIDIDRUV of "B". It should then feed both colliding assignments and check that only the matching one names its row, so ASIGT ends up with just "AC".